The strong exact solver searches on a single thread, so deep endgame solves for the computer player, the best-move analysis and the benchmark leave every other core idle and take far longer than they need to on multi-core machines. Callers should be able to give a solve a thread count and have the big nodes of the search spread across those threads. The values must stay the same as a one-thread solve gives. A stop asked by the host must still end the whole solve promptly. With a single thread, behaviour and cost should stay as they are today.

Today SolveDeep checks CheckStop, which only consults the host, and SearchSorted walks the sorted moves of a deep node in order. The first move gets the full window. Each later move gets a null window just above `floor` and a re-search within (floor, beta) when it fails high, until a cutoff. Then the result goes to the table. Nothing in the solver knows about other threads, so all of the work runs on the caller's thread.

I want young-brothers-wait splitting. A node searches its first move alone, because that move usually sets the bound or cuts. Only after that may the remaining moves be handed to idle threads. So in the move loop, at i greater than 0, I hand over when the solver has threads, the node has at least SplitEmpties empties (14) and threads_->HasIdle() says someone can help. I pass where the sequential search stands: next index, floor, best, bestMove. The threshold sits above EtcEmpties so that splitting only pays where a subtree is big. Splitting at every node would spend more on synchronisation than it gains. SearchSplit builds a TSplitPoint that links to the current splitPoint_ as its parent, lets the threads search it, and then stores point.best and point.bestMove in the table with the node's original window. A stopped search must store nothing, as the table contract requires, so I return 0 early then. Helpers search each later move the same way SearchSorted does, so I write that as SearchLaterMove. The move-level logic then exists twice, in SearchSorted and in SearchLaterMove, and must give the same values. It must also skip the re-search once stopped.

Stopping needs two sources. The host may ask, but the host is only to be called from the owning solver's thread. CheckSharedStop therefore relays a host request to threads_->RequestStop() when host_ is set. It also treats an abort of any enclosing split point, meaning a sibling cutoff above, as a stop for this solver. SolveDeep uses it whenever threads_ is set. Plain CheckStop stays for calls between solves. Helper solvers probably carry a null host, so they only see the shared stop.

Elsewhere the header needs the threads pointer (defaulting to null), splitPoint_, the friend declaration and the new private members. The table must lock its buckets while shared. The entry points in the exact solver take a thread count and create the helpers, and ParallelSolve itself needs the split-point bookkeeping and idle tracking. One thing to watch is that an aborted helper sets stopped_ on its own solver and must have that reset before it reuses the solver. That probably belongs in the thread code and still needs a look.

Tests should compare exact scores and win/loss results with one thread and with several on positions well above 14 empties. They should also confirm that a host stop mid-solve returns promptly and leaves no entries from stopped searches. Running the same solve repeatedly with threads should give identical values even though the node counts vary.